Qt's own dialogs already speak the program's Japanese, but texts that Qt writes by locale still follow the desktop's locale. Examples are the file type descriptions in file dialogs and the dates in date boxes. A program that is Japanese throughout should show these in Japanese too, whatever the desktop is set to.

Today InstallQtTranslations loads the "qt_ja" catalogue and installs it, so Qt's button labels and captions come out in Japanese. A catalogue only translates strings, though. Anything Qt formats through QLocale, such as date and number formats and locale-dependent descriptions, still uses the default locale, and by default that is the desktop's. The fix is to set the default locale to Japanese (Japan) in the same place, before the translator is installed, so every default-constructed QLocale follows the program.

I prefer one process-wide default to setting a locale on each widget. Date boxes, and the file dialog the other code now builds, pick up QLocale() without being touched one by one. The file dialog's proxy model calls QLocale() for sizes and dates, so it depends on this default being set first. A test should check that QLocale() reports Japanese after InstallQtTranslations runs, even when the catalogue fails to load.